When a page's parameter read misses some of the device's answers, the page keeps showing older values for those fields. Pressing Write then sends the whole group as shown, and the device takes those stale values as new settings. The page Write should refuse in that case and tell the user to read again.

At present `All_write_ZWParameter` hands `WriteAndReadBack` straight to `exchangeParameters`, so the page Write sends everything in `c.par.ParamGroup` with no regard for how the last read went. The read side now records, in `MissedQuery` in the mirror, the first query each group got no usable answer to, and `missedQueryOf` looks it up. Since the mirror keeps its old value when an answer is missing, a write after such a read pushes values the device never reported. I wrap the write callback in `writeReadGroup`. It checks the current group and, if a query was missed, puts " not written: no answer to … at the last read, read again" in the status line and returns without writing. I keep the check inside the callback, not in `exchangeParameters`, because that helper also serves other exchanges.

The check only applies while `c.link.CommActive` is set. Without a link I leave the decision to `WriteAndReadBack`, which probably handles the offline case itself. A missed `IDN?` counts as a miss too, because the read notes it for the group.

A test should cover three cases. First, a read with one query left unanswered, followed by Write, must send nothing and show the status message. Second, after a complete re-read the same Write must go through. Third, a miss in one group must not block writing another group, unless that miss came from a read of all groups (group 0).